The explorer's lists and the dialogs that name a file should show file names in the system's icon-title font, as Windows Explorer does. When a transfer, format or conversion finishes, the program should come to the front, restored if it was minimized. Each place should share one behaviour rather than its own copy.

The dialogparts helpers already collect shared dialog building blocks such as FixedDialog and StoppedTimer. The font choice and the raising of the program at the end of long operations probably sit in the individual forms, which are being split into separate files now. So I am moving both into dialogparts as UseListFont and BringProgramToFront. UseListFont asks SystemParametersInfoW for SPI_GETICONTITLELOGFONT and copies the face name and height into the TFont. If the call fails, it returns and leaves the font as it is. The face name is bounded with wcsnlen against LF_FACESIZE, so a name with no terminating null cannot read past the array.

BringProgramToFront checks IsIconic on Application->Handle(). If the program is minimized it calls Application->Restore(), otherwise ForceForegroundWindow, which is why Instance.h is now included. I still need to check that the old call sites in the transfer, format and conversion code now use these helpers. A test should pin down that a failed system query leaves the font unchanged, and which branch runs for a minimized window and for a normal one.